Reading a profile setting truncates its text a second time at the first NUL, even though the document's values already stop at their first NUL, as the platform's reader hands them over. The second scan is redundant, and it blurs where that rule really lives. Text values should be copied whole as the document holds them, with the same results as today.

Today the reader runs every text through CStringLength, which searches for a '\0' and cuts the text there. Both CopyCString, used for fixed buffers the read has already checked for room, and the heap copy in DeserializeAttribute's text case do this before copying. The comments say the values end at their first NUL because the platform's reader delivers them that way. The document's values probably already carry that property, so this cut is a second pass over each value that changes nothing. I want to confirm in the document code that values really end at their first NUL.

If they do, I can drop CStringLength and copy text.size() bytes, then add the terminator. The room check in the read stays as it is. It asks for attr.m_size plus one and compares it against the full value, not the cut one, so the buffer bound still holds. I'll move the explanation into CopyCString's comment so the assumption is stated where it is relied on. A test should load a profile whose value has an embedded NUL in the file and check that the read value stops at the NUL, both in a fixed buffer and in the heap copy.